The SIMD paths in the raster compositing code depend on the compiler's own feature macro for SSE2, and the wide-register code uses GCC-style target attributes and runtime CPU queries. On a compiler that does not define that macro, the vectorised paths are quietly dropped and everything runs through the slower scalar loops. The AVX2 helpers may not build at all. We want one shared, project-wide answer to "is SSE2 available" and "can we dispatch to AVX2 at runtime", used the same way in every raster file, so all supported toolchains get the fast paths.

Right now this file turns on its SSE2 code with `defined(__SSE2__)`. That covers the `emmintrin.h` include, the vector bodies of `CombineStore32` and `CombineMasked32`, the biased vertical store block, and the real logic in `MaskedSharedFilterFits` and `MaskedSharedFilterPath`. With SSE2 off, `MaskedSharedFilterFits` takes its `#else` branch, so the shared-filter path is just not chosen. The filter and shrink files use the same test. The shrink file also writes AVX2 functions as `__attribute__((target("avx2")))` and checks `__builtin_cpu_supports` in `HasAvx2`. All of these are compiler-specific. Some compilers never define `__SSE2__` even on x86-64, where SSE2 is always there, so the fast code probably goes missing without any warning.

I plan to put that knowledge in one header, render/cpu_features.h. It will provide `QM_CPU_SSE2` for the baseline, `QM_CPU_DISPATCH` for whether runtime AVX2 selection is possible, and `QM_CPU_TARGET(...)` for the per-function target attribute. Every raster file then includes the header and tests `QM_CPU_SSE2`. I could patch each `#if` with an extra compiler check, but that repeats the same fragile condition in many places, and they would drift apart.

The files have to switch together. `FilteredRowWithMask` is declared under the SSE2 guard in the filter header, defined under it in the filter source, and called here from `MaskedSharedFilterPath`. If one file used the old macro and another the new one, a build could see the call but not the declaration, or the declaration but not the definition, and fail to compile or link. So the filter header, the filter source, the shrink file and this file all move at once. In the shrink file, `OrGreyBitsAvx2` moves inside the `QM_CPU_DISPATCH` block next to `ColoursAvx2`, and `HasAvx2` leaves that file. The header probably now answers that question, and I still need to check every caller of `HasAvx2`. I also need to confirm the header defines the macros as 0 or 1, not leaves them undefined, so that `#if` works correctly, though a typo in the name would still silently read as 0.

Tests should check that the SSE2 and scalar results match bit for bit, for `CombineStore32`, `CombineMasked32` and the masked shared-filter path. That includes odd widths, where the tail loops take over after the groups of eight. The build should also be done with the SSE2 macro forced to 0 and with dispatch turned off, so both configurations keep compiling and give the same pixels.